Opening the session's command file for printing should take only an ordinary file. Today a path that names a FIFO with no writer hangs the run at the opening. A device is read as if it were a listing. A folder is reported only with the system's "Is a directory". The listing is also read live, so if it is rewritten, cut short or extended during printing, the job prints a mix.

The wanted outcome has four parts:
- Refuse anything but a regular file at once, and say plainly what the path names.
- Print exactly the bytes the file held when it was opened.
- Allow those bytes to be read again from the start.
- Tell whether the file was written in the meantime.

Today `OpenBytes` goes through `OpenForReading`, which opens with plain `O_RDONLY` and closes the descriptor again only when `fstat` says it is a folder. The folder failure then surfaces through errno as system text, and the contract test expects "Is a directory". Anything else that opens is wrapped in a `DescriptorSource`, which reads until the end of the file. A FIFO without a writer blocks inside `open` itself, and a character device is accepted and read. Because reading stops only at end of file, a file that grows while the printer works keeps feeding new lines. A file that is truncated simply ends early. `ByteSource` has no way to start over or to report that the file moved under it.

My plan is to open with `O_NONBLOCK` so the opening never waits, take `fstat` on the descriptor, and accept only `S_ISREG`. The regular file goes into a new source that records `st_size` and `st_mtim` at the opening. Reads are capped at that size, so a grown file yields only the original bytes and a shortened file yields whatever is still there. `Rewind` seeks to zero and resets the offset. `Changed` compares the current size and modification time with the recorded ones. A failed `fstat` counts as changed.

I prefer this to keeping `DescriptorSource` and adding checks around it, because that class has no notion of a size bound. I also prefer it to slurping the file into memory, which would cost a copy of every listing, probably large ones. Working on the descriptor instead of the path is deliberate. A file renamed over the original leaves our descriptor on the old inode, so it reads the old bytes and reports no change, as the interface comment promises.

For a path that opens but is not regular, I fill a new `not_a_file` field in `OpenFailure` with a phrase: "a FIFO", "a folder", "a socket", "a device", or the fallback "not a regular file". That way the caller can log a specific line before falling back to missing or system text. If the open or `fstat` fails, errno drives `missing` and `system_text` as before.

Other places need to follow. `ByteSource` gains default `Rewind` (false) and `Changed` (false). `OpenForReading` also gets `O_NONBLOCK`, so the text path no longer waits on a FIFO. The in-memory test file system has to mimic the snapshot semantics, and the command runner must log the not-a-file case. The folder test should now expect "a folder". A table test should open a file and read it, then leave it alone, cut it short, grow it, or replace it by rename. For each case it should check `Changed` and then what a rewound read yields. One limit I should keep in mind is that a same-size rewrite within the timestamp's resolution would go unnoticed.